When the application goes idle, the broker frees only its kept spare payload buffer. The payload pages of the two shared files it maps stay resident in the process. An idle process should give that memory back as well, with the file contents kept intact.

Today BrokerBase::releaseRecycled only forwards to releaseSpare, which drops the one buffer handed back through recycle. Broker::releaseRecycled and the free function releaseRecycledBuffer pass that call through. The shared files behind m_incoming and m_outgoing keep their payload pages mapped and resident after a large message has gone through. So an idle process still carries that memory even though the bytes are safe in the files. Freeing it is the real goal, and the old name "releaseRecycled" no longer describes it. I am renaming the chain to releaseIdleMemory on BrokerBase and Broker, and to releaseIdleBrokerMemory for the free function.

The new BrokerBase::releaseIdleMemory calls releaseSpare and then dropResidentPayload on both m_incoming and m_outgoing. That method probably needs adding or checking on the shared-file type. Every caller of the old names has to move to the new ones.

A test should send a large payload, call the release, and then check two things. Resident memory should fall, and a later message should still read back correct contents from the files. Broker::releaseIdleMemory should stay a no-op when p is null.